The CSR writer emits the request with the signature algorithm and signature placed before the certification request info. Standard parsers reject this, because the info must come first. The DER output needs the correct field order so the CSR can be parsed and its signature verified.

`iWriteKrymCsrDer` builds the DER backwards, mbedtls style. After writing the request info it starts `len` at `infoLength` and calls `iWriteSignature` with the cursor `p`, which probably still points at the front of the info. The signature algorithm and signature bits therefore land in front of the info. The outer length and SEQUENCE tag then wrap a body in the wrong order. Writing the signature first would need the info's encoding before it is signed, so I keep the current order of computation and fix only the layout. I copy the info to the start of `pBuffer` and reset `p` to `pBuffer + size`. I write the signature backwards with `pBuffer + infoLength` as the lower bound, so it cannot overwrite the parked copy. Then I copy the info in just ahead of the signature and add `infoLength` to `len`.

Both copies can overlap their source, depending on where `pInfo` sits in the buffer, so I use `memmove` rather than `memcpy`. The space check now has to account for the parked info. That is enforced by the signature writer's lower bound, and the length and tag writes still check against `pBuffer`. A test should parse the output with a real CSR parser, confirm the order is info, then algorithm, then signature, and verify the signature. It should also use a tightly sized buffer to check that the too-small case returns an error rather than corrupting data.